The source isn't laid out in one consistent style. Short loop and if bodies sit on their own line, include order drifts, and long boolean chains break after the operator. I want the code brought in line with the project's formatting rules so diffs stay clean. Behaviour must not change.

In frmQuerimo::KnoppenVerbinden the loop that connects the four mnuLastFile actions to LastFileKiezen puts its single-statement body on a separate line. The test code has the same pattern in several for and if statements. It also orders "Version.h" before "VensterHulp.h" and breaks the sameFont comparison after &&. None of this is wrong, but it doesn't match the formatter settings we want. Those settings keep short single-statement bodies on the header line, sort includes, break before binary operators and use a wider column limit. I'm applying the formatter rather than hand-editing, so every file ends up consistent.

This is purely cosmetic. The lambda still captures this and i by value, and the loop bound of 4 stays as it is. The existing window tests, such as the checks on mnuLastFile visibility and enabled toolbar actions, should still pass unchanged. That shows nothing behavioural moved. Other sources may need the same pass, and they still need a look.